When a CommitLandsTest case fails, or when the suite is listed, the parameter shows up as an unreadable object dump rather than the case's name. Each case should read as its name in failure output, in the test listing and in its ctest entry, so a failing case is recognised at a glance.

Right now the suite is instantiated with a name-generator lambda that returns info.param.name, so only the gtest test-name suffix carries the case name. Nothing tells gtest how to print a CommitCase. Wherever it shows the parameter itself, such as a failure's parameter line or the "GetParam() =" comment in the test listing, it probably falls back to a raw byte dump. A ctest registration that builds entry names from that printed value would then produce meaningless names.

I'll define PrintTo(const CommitCase&, std::ostream*) that writes c.name, next to the type so gtest finds it, and drop the lambda. The printed value then names the case everywhere the parameter is shown, including the ctest entry. The gtest-level names fall back to numeric indices. That is acceptable only if the build's ctest registration really takes the printed value, and I still need to check that. Afterwards the listing should show each kCommitCases name once, and names must stay unique.